The window benchmark in template_run_window times each side over only ten alternating rounds. On a busy machine each side gets about five timed runs, so its best time can rest on a few draws. More rounds are wanted so the reported bests, and the comparison between them, are steadier.

Today template_run_window warms both sides once with runOurs and runBase. It then resets runBest, shownBest and passBest and clears runTimes. After that it loops ten times, alternating the order: odd rounds call timeBase and then runOurs, and the even-round branch probably does the reverse. Each side therefore gets about five timed runs. When the machine is noisy, that is too few. A best-of-five can come from one lucky or unlucky draw, and the split between "follows its own kind" and "follows the other kind" is thin.

The simplest fix is to raise the loop bound from 10 to 20 and update the comment to match. Because the bound is even, the alternation stays balanced, with equal numbers of each ordering. I keep the single warm-up, since its job is unrelated to sample size. The cost is roughly double the timing time, which seems acceptable. A test would not pin timings, but it could check that baseTimes grows by ten base runs after one call, that is, half the rounds.